Uninstalling a widget deletes every file its uninstall record lists, even when another installed widget's record lists the same file, so removing one widget can break another. Deletions that fail are ignored, and the record is removed anyway, so leftover files end up tracked by nothing and cannot be cleaned up later.

Uninstall should leave files that another widget's record claims. When a file cannot be deleted, it should say which one and keep the record so the uninstall can be finished later. Provider package extraction failures should also be reported, not ignored.

Today rollBackFromRecord walks the record's File entries. For each path that resolves inside the application directory and is not protected, it calls QFile::remove without checking the result, then removes the recorded folders deepest first, and it always returns true. The uninstall path reuses it as is. Nothing consults the other records under "uninstall/", so a file that two widgets' records both list disappears with whichever widget is uninstalled first. A failed delete leaves the file on disk, and once the record is gone nothing lists that file any more.

I am splitting the removal into a function that takes a set of spared paths, skips them, and reports the first file it could not delete along with a false result. Only symlinks and existing non-directories count as files to remove; a link goes itself and a folder entry is left to the folder pass. rollBackFromRecord keeps its old contract by calling this with an empty spared set and still returning true, because a rollback of a half-finished install has nothing better to do with a failure. Uninstall instead gathers the files listed by every other record and stops with "Could not delete …" when a deletion fails. That leaves the record in place, and with it what remains to be done.

Gathering the other records needs care. The widget's own record is skipped. Records are read with a size cap of 4 MiB, since a record is a short list, and one that is too large or does not parse is ignored rather than stopping the uninstall. Recorded names may be absolute under the application directory as given or under its canonical form, so I test both prefixes. I compare lowercased relative paths, in step with the case-insensitive checks already used for the installer's own entries.

The provider install keeps two pieces of thread-local state: a journal pointer, and a "brought files" set with a depth counter that begin/end calls must balance. This is hidden coupling that requirementPathAllowed relies on. I am replacing both with an explicit context that carries the journal and the set of files written. The extractor already knows what it wrote, so the brought set becomes the union of its written files. That removes the need for a separate note-a-file hook, which I probably have to remove from the extractor's callers as well. Extraction now returns the extractor's result and sets the last error on failure instead of reporting success regardless. The old extractPackageWithRecord stays as a thin wrapper with a fresh context.

I am also moving the lists of installer-owned and person-owned paths into one shared place, so the journal code and this file apply the same rules. The control-character check drops out of installerAcceptsUniqueId because the catalogue's unique-id test is meant to refuse control characters and "/". I still need to confirm that Widget::isValidUniqueId really does both before relying on it.

Tests should pin down the following. A file listed in two records survives uninstalling one widget. An undeletable file makes the uninstall fail with its relative path named, keeps the record, and the uninstall completes once the obstacle is gone. Settings removal that cannot be synced is reported. Extraction write failures surface as the last error. Requirement manifests are accepted only when the same install brought them.